Opening a list file for editing always builds a full table of every element's attributes, even when the edit will only ask about a few elements. For the usual path, editing a file on disk or reading it ahead in the background, that table is wasted work and memory during the open. I want an open that skips building the table and instead reads an element's start tag only when one of its attributes is asked for. It must give exactly the same attributes and answers as today. Existing callers that ask about many elements should keep the current behaviour by default.

Today both scan paths fill ScannedList's table of attribute entries while walking the text. `ListScan`'s add pushes an Entry for every attribute, recording offsets relative to elementStart. Then end records the element's attribute count, unless the start tag runs beyond 0xFFFF bytes from elementStart, in which case it drops that element's entries back to m_room. checkPlain even reserves room for one entry per twenty bytes up front. So an element whose entries were dropped must already be answered by walking its start tag when asked. That fallback exists, and it is what I want to lean on.

The cheapest way is not a second scanner but a switch on the same collector. I give it a keep flag, true by default. When keep is false, add pushes nothing, and end always takes the drop branch, so every element ends up in the state a too-long tag reaches today. Then attributes, attribute and attributeIs go through the existing walking code for every element. I don't need new lookup logic, and the scanning code itself stays untouched. The alternative of skipping attribute parsing entirely in the scanners would also save the parse, but it would mean threading a mode through scanList and plainList and duplicating their tag handling. Attribute syntax still has to be followed anyway to find where the tag ends, so the saving would be small.

The choice has to survive past open, because scan can run again later, presumably after edits. So I store it as m_attributeKeeping on the editor and set the flag from it in both scan and checkPlain. In checkPlain the reserve is only made when keeping, since reserving without pushing would defeat the point. The open signature gains a trailing parameter, defaulting to Indexed in the header, so existing callers and tests behave as before. The move operations are defaulted, so the new member moves with the rest, and `*this = ListFileEdit()` at the top of open resets it before I assign it.

The callers that edit one file through editListFile, and the background read in ListFileAhead::start, pass Walked. The ahead read's editor is probably handed to editListFile as the already opened one. Then both opens agree, and editListFile opens with Walked itself when nothing was read ahead. Whether each edit callback touches few enough elements for walking to pay off still needs a look, but correctness doesn't depend on it.

The test pins equivalence. I open the same bytes both ways and require equal counts. For every element, attributes must match in size, names and values, in order. For each attribute, attribute(name, &found) must return the value with found set, and attributeIs must agree. Running this inside the existing lineEdit fuzz target covers odd quoting, entities and long tags, where the walked path is already exercised today.